The test bus client cannot exercise the monitor's new firmware-upgrade path on the bus. It has no way to call StartUpgrade on an enclosure with an image descriptor. It cannot read the properties of the job that comes back. It also does not understand the job's Finished signal or the DayLogLine signal, so those messages reach the tests with no text. Without this, the integration tests cannot check that an upgrade runs as a job to its end, or that hostile requests are refused with the error's name and message.

Today the test client wraps a private sd-bus connection. It offers a few calls that return counts, plus a poll property reader for enclosures, and it records every signal as a BusSignal with member, path, text and the raw dump. Only LogLine and InterfacesAdded/Removed get their text field filled, and AlertRaised is decoded too. Any other member arrives with empty text, so a test looking for a DayLogLine line or an upgrade's outcome can match on nothing but the member name.

The monitor now accepts StartUpgrade with signature "oh", meaning an enclosure object path and a file descriptor. It answers with a job object path, and the job exposes an org.qxraidgui.Monitor1.Upgrade interface. The new integration test wants to call this both with bad arguments and with good ones, so I need a startUpgrade helper. It must return the job path on success, and on failure a string that is clearly different from any path. I'll prefix errors with "!" and then give the error name and message, so a test can check the system's words directly rather than a bare failure flag. A sd_bus_error_free and a message unref are needed on both paths.

For following a job, a generic jobProperty(job, property, type) is simpler than one helper per property. Strings and object paths are read as text. Numbers and flags are read into a uint32_t and printed in decimal. That works because sd-bus reads both 'u' and 'b' as four bytes, so one buffer covers both, and I'll note that in a comment. A failed get returns "?" so the test can tell a missing job apart from an empty value. That matters because the job is expected to vanish a minute after it ends.

In the signal handler, DayLogLine has the same "ss" shape as LogLine, so it joins that branch. Finished carries "bs". I'll render it as "true " or "false " followed by the outcome. Then one text comparison pins both whether it succeeded and the engine's message, something like "true Firmware Upgrade 2/2completed!". After composing s.text myself I have to clear the text pointer, so the shared assignment afterwards does not overwrite it. The comment on BusSignal's text should mention DayLogLine too.

The tests built on this should pin down several things. A refused call names its error. A granted call yields a job path whose properties can be read while it runs. Finished arrives exactly once with the expected flag and outcome. Afterwards the job's properties read back as "?".